Windows ignore WM_SETFONT today: a window keeps its default text font, and WM_GETFONT does not give back the font that was set. GetCursorPos also does not report where the mouse actually is. Code written against the Win32 API sets fonts on windows and reads the cursor position during mouse handling, so both need to work. A window should take on the font it is given and report it back, and the cursor position should match the last mouse input.

TWindow::DefWindowProc already handles the cursor and text messages (WM_SETCURSOR-style work, WM_GETTEXTLENGTH, WM_GETTEXT), but it has no case for WM_SETFONT or WM_GETFONT. No font is stored on the window, and nothing reaches the widget. I will add a font_ pointer to TWindow. I keep the TFont* the caller passes rather than a copy, so that WM_GETFONT returns the same value, as Win32 does. The cost is that the caller has to keep the font alive. When the handle exists, I build a QFont from the LOGFONT through PlatformFont. A positive lfHeight means cell height and a negative one means character height, so I pass -max(1, abs(lfHeight)), which keeps a zero height from producing an empty font. A null wParam resets the widget to a default QFont, and a non-zero lParam also asks the widget to repaint. Before Create, I only store the pointer.

For the cursor, the window bridge has no record of the mouse position. I will keep a global point that is updated from each translated mouse event and from Enter events, mapped to screen coordinates, and expose it as TWindowBridge::CursorPos. GetCursorPos probably needs to read from it; I still need to check that path. The tests pin down two things. In the existing cursor test, after the move over the cross child, GetCursorPos mapped through ScreenToClient must give (20, 20). In a new font test, sending a bold 20-pixel TFont must return the same pointer from WM_GETFONT, and the widget's font must have pixelSize 20 and be bold.